If the test's help is asked for just after a module ends, it opens and stays open through the gap before the next test, which then starts hidden behind it. Asking for help in that window should do nothing, leaving the help button unpressed, so the next test runs in the open.

FrageClick returns early only when the button is not pressed or the help is already visible. Otherwise it takes the current run entry, finds its catalogue test and opens that test's help. Between a module's end and the start of the next test's ticks there is no test to explain. A help opened then is not tied to a running test, so nothing closes it when the next test begins. The fix is to refuse help during that whole stretch: while m_testEnding is set, while m_timer2 is pending, or while m_gapTimer runs. In that case I clear the button's pressed state and return, so the latched button does not look active.

The test also presses F10 in the same window and expects no help. That path probably goes through another handler and needs the same check, which I still have to confirm. The test should cover F10 and the bar's help button in the moment after the end. It should then check that the help stays closed, the button is unpressed, the next test ticks with its panel enabled, and that F10 during that test still opens the help and stops the ticks.